The store helpers in the data layer take a bare store name and have a separate overload for the database and for its transaction. Filtering is done by an arbitrary C++ predicate applied to every record in the program. The wanted outcome: the helpers accept one client type that is either a database or a transaction, take a proper store reference, and filter with the engine's finder. Existing callers, including the backup tests, must keep working.

Today each of dbGet, dbPut, dbAll, dbDel and dbCount exists twice, once for MireldDatabase& and once for MireldTransaction&, and takes the store as a plain QString. dbAll and dbClear take a std::function predicate. I am collapsing each pair into one function over a const mireld::DatabaseClient&. The store becomes a mireld::MireldStoreRef built by a small data::st(name) helper. Filters become an optional mireld::MireldFinder. I choose st() over an implicit conversion from QString so every call site names the store reference explicitly. The caveat is that every caller has to change, including the Db code for settings, meta/lastBackup and queryRange. In queryRange I build the reference once, outside the month loop.

In this backup test file the only work is mechanical: each dbPut and dbGet on "products", "sales" and "meta" wraps the name in data::st(...). The tests still pass *_db->ledgerFor(...) and _db->main(), so I expect those to convert to DatabaseClient. That needs a check, since a mismatch would show up as a compile error, not a behaviour change. Behaviour should not change. DailyBackupOncePerDay still reads meta/lastBackup, and the test for same-minute backups still writes p2 before the second backup. Passing these tests unchanged in meaning is the check that the rewritten helpers act as the old overloads did.